Judging a pair of given-name characters runs on the hot path of ranking: it is called for very many candidate pairs against one surname. Two of its checks keep repeating work that does not depend on the pair. The same-meaning check rescans both glosses for shared two-character words on every call. The surname-radical check looks the surname up by text again for every character. I want pair judging to be cheaper while every verdict, penalty and message stays exactly as it is today.

Today `sameMeaning` takes two gloss strings. For every adjacent pair of QChars in the first gloss it keeps only the pairs where both are Han and neither is one of the frame characters (又指喻意古人的之有为者多常), then searches the second gloss for that bigram with `contains`. That is a quadratic string search per pair judged. The surname check calls `table_->surnameRadicalReason(quality_->surname(), radical)` for each character. Each call hashes the surname string to find its radical map, then looks up the radical. Neither result depends on the pair. One depends only on each character's gloss, the other only on the judge's surname.

So I move both computations to where their inputs become known. The bigram words of a gloss can be extracted once, when a character is loaded, into a sorted, deduplicated vector of `quint32` stored on CharFacts as `glossWords`. Each word packs the two UTF-16 units, the first in the high half. `sameMeaning` then takes the two CharFacts and does a merge-style walk over the two sorted vectors, returning true at the first equal element. For the surname, PairTable gets an accessor that returns a pointer to the surname's whole radical map, or nullptr. PairJudge fetches it once in its constructor into `surnameRadicals_`. The loop in `judge` then skips entirely when the pointer is null, and otherwise does one `constFind` per character. An empty reason still counts as no reason, as before. The pointer points into the table that `table_` keeps alive through its shared_ptr, so it lives as long as the judge.

The result must stay equivalent. The old code asked whether some filtered bigram of a occurs anywhere in b. Whether a bigram is kept depends only on its two characters. So if b contains a kept bigram, b's own word list holds the same packed value, and the set intersection gives the same answer. The guard on `f[0]->gloss.isEmpty()` stays. An empty second gloss yields no words and so false, as it did before. Surrogate halves fail the Han script test in both versions, which I take to be the case without having confirmed it.

Elsewhere, `loadCharacters` must fill `glossWords` next to `gloss`. Any other place that builds CharFacts by hand, tests in particular, probably needs the same, or the check will silently never fire. That still needs a look. The header needs the new member and the accessor's declaration.

Tests should pin down the following. 彤 and 丹, both glossed 朱红色, still draw the same-meaning penalty. Glosses sharing only frame words such as 又指 or 古人 do not. A doubled name is unaffected. A surname with no radical entries judges without the radical penalty. A surname whose radical appears in both characters is penalised only once, with the same reason text.